The loop that drives the santoor engine between events is written out by hand in three places: the plugin processor, the benchmark driver and a test helper. Each copy slices the stretch into at most maxSliceSamples samples, advances rolls while the roll amount is at least 0.02 and then renders. The copies and the engine's own roll check could drift apart unnoticed. The engine should own this sequence and the threshold, so every caller plays exactly what the instrument plays. The benchmark should still be able to log which notes are about to roll.

Today advanceRolls returns early when rollAmount is below 0.02f. Each caller also repeats that comparison as a literal before calling it, then calls render for the same slice. The processor's renderRange, the benchmark's renderRange and the test helper renderInto are near-identical loops. They differ only in slice size and in the benchmark's logRolls call. The 0.02 appears in five places, including the benchmark's printed description, and nothing ties those copies together.

I'll name the threshold once as minRollAmount on the engine, with a rollsRun() predicate, and have advanceRolls use it. The slice loop itself also moves into the engine as renderSlices. A plain version covers the processor and the tests. A templated overload takes a beforeRolls(offset, n) callback that runs just before each advance. That hook is what the benchmark needs: it must record which notes advanceRolls is about to strike, and it has to see state before the advance happens.

Offsets passed to the callback are relative to the pointer the caller passes in. The benchmark therefore has to add its own from plus blockStart when it logs. The last slice may be short, and a zero-length range must do nothing. The benchmark banner should print the constant, not a literal. A test should check that rendering through renderSlices with a given slice size is bit-identical to the old hand-written loop. It should also check that a roll amount just below the threshold never calls the hook or advances rolls.